The attic scene's vignette is computed by its own inline formula, while the hidden objects are now to be darkened by the scene's light where they lie. If the two formulas ever drift apart, objects end up brighter or darker than the clutter around them. The attic should darken from one shared definition.

PaintVignette currently works out its own falloff. It takes dx against a hard-coded 512 and dy against half the canvas height. It then scales each pixel by 1 − 0.45·min(1, (dx²+dy²)/2). Elsewhere the objects are about to be shaded by AtticLight, which calls the shared Vignette with a width of 1024, a height of 640 and kAtticDarkening. If the attic painting keeps a private copy of that arithmetic, the object shading and the backdrop can silently disagree. An object would then glow against darker surroundings.

So I route the paint through Vignette(x, y, kWidth, c.Height(), kAtticDarkening). That keeps the canvas's own height, as the present code does, and avoids the fixed 640 in AtticLight. The numbers should come out the same as long as kWidth is 1024 and the canvas is 640 high. That still needs checking, since a mismatch would shift the ellipse. A test could compare the scene's darkening at a few points, including the middle and the corners, against AtticLight.